Formulas that nest function calls, such as an @IF inside another @IF's condition or branch, or an @IF inside @MOD's arguments, need to evaluate correctly. The current @IF rewriting re-scans the whole text after each call. Tests should pin the nested results down.

Today rewrite_if_calls finds the first "@IF(" and replaces that one call with the arithmetic form. It then resets `from` to 0 and searches the whole text again, checking too_long after every replacement. The condition text appears twice in the output, so any @IF nested inside it is copied unexpanded and then rewritten once per copy on later passes. Each pass rescans from the start. I want to expand a call's three arguments recursively and write the result in one pass, with the length limit checked as the output grows. Because each argument is balanced, this should give the same text as the repeated first-call replacement. A call with fewer than two commas is still skipped and left for the scanner to refuse.

The @MOD rewriting probably needs the same recursive treatment, with the last top-level comma dividing its arguments. There, an unclosed call stops the rewriting and leaves it and every later call as written. The tests should pin an @IF nested in a condition, @IF(@IF(1,0,1),5,6) giving 6. They should pin one nested in a branch, @IF(1,@IF(0,2,3),4) giving 3. They should also pin an @IF inside @MOD, @MOD(@IF(1,9,0),4) giving 1.